When a point file (PCD, LAS, LAZ or XYZ) is opened by auto-detection, the mesh from a previously opened file stays and is drawn over the new points. Opening a point file should clear the old mesh. CSV, PIX, bitmap and IGES should keep behaving as their own commands do. The open_file documentation should say so.

Today mesh_load_of sends ply and obj to MeshLoad::replace, sends one earlier format to replace_show the way stl_file_input does, and leaves everything else on MeshLoad::keep. So opening a PCD, LAS, LAZ or XYZ file through open_file swaps the points but keeps the old triangles. Those triangles no longer match the cloud. The header comment also claims only "the mesh of a mesh file" is replaced, which describes that gap rather than a rule anyone chose.

I'm adding pcd, las, laz and xyz to the replace group. For a point file the "file's triangles" are none, so replace means the mesh is cleared. I considered making replace the default, but the remaining formats keep the mesh on purpose to match their own commands, so I'm listing the point formats explicitly. The comment on open_file needs rewording to state both rules and name CSV, PIX, bitmap and IGES as the formats that keep the mesh.

A test should load a mesh file, then open an XYZ or LAS file, and check that the mesh is empty. It should also open a CSV file the same way and check that the mesh is still there.